The benchmark report summarises its numbers in two different ways. The per-pair CPU ratios go through this tool's own summary. The per-program CPU and resident-memory columns and the per-pair resident-memory differences go through a separate shared statistics helper. Medians, minimums and maximums in one report should all be computed the same way, in particular how the median is taken for an even number of runs. Otherwise the per-program figures and the per-pair figures can't be read side by side with confidence. Every table in the report should use one consistent summary.

Right now the file has its own `Ratios` struct and `SummariseRatios`. Its comment says it takes the median as the mean of the two middle values for an even count, along with min, max, and a geometric mean with a 95% Student's t interval over the logarithms. `PrintRatios` formats it. The per-program table in `main` (cpu ms per s of audio and resident MiB for "library" and "minimal") and the library minus minimal resident differences use `bench::Summarise` and `bench::Stats` instead. So a single report mixes two summarisers. I still need to check whether `bench::Summarise` treats even counts the same way. If it picks one middle element, the per-program medians would not match the per-pair ones.

I'd rather not extend or rely on the shared helper. The local summariser already computes everything the report prints: median, min, max and n. It also gives the extra geometric statistics for free. So I'll generalise it. I'll rename the struct to `Spread` and the function to `SummariseSpread`, since they no longer describe only ratios. The comment needs to change too. It should say that median, min and max apply to any values, and that the geometric mean and its interval only make sense for positive values such as ratios. `PrintRatios` keeps its name and just takes a `Spread`, because it still prints ratios only.

The main edge case is the resident-memory differences. They can be zero or negative, and the logarithm step will then give NaN or negative infinity in `mean`, `low` and `high`. The report only reads median, min and max for those differences, so that does no harm. I still need to check that the part of the body computing the interval doesn't assert or misbehave on such input and only produces unused fields. Empty inputs already return early with n of 0 and NaN fields. The per-program printing keeps its `s.n > 0` guard, so empty columns stay silent.

Every `bench::Stats` and `bench::Summarise` use in `main` moves over: the per-program loop and the `rss`, `lib_cpu`, `min_cpu`, `lib_rss` and `min_rss` summaries. The same-program branch and the main ratio summary switch to the new name. After that, I need to check whether anything else in the file still needs the `bench` header, and drop the include if nothing does. Other tools may still use `bench::Summarise`, so the helper itself stays.

A test should pin down that an even-length column gets the mean of the two middle values as its median, and an odd-length one the middle value. Min and max should come out right for a column containing negative and zero differences. A single-value input should give that value for median, min and max. Ratio outputs should stay as they were before the rename.